The Help menu carries a "What's this?" entry that the program's usual Help menu does not have. Right-clicking the toolbar area also offers a menu that can hide the toolbars. The Help menu should hold just Help, Check for Updates, Contact Us and About. What's This should still be reachable with Shift+F1 from anywhere in the window, and no menu should let users hide the toolbars.

Right now the constructor of TKestruneCountQRMT creates the QWhatsThis action, names it WhatsThis1 and adds it to the mmHelp menu, between helpHelp and checkUpdates. That is why the menu differs from what users expect. QMainWindow's default createPopupMenu builds the context menu with toggles for toolbars and docks, which is how a toolbar can get hidden. I keep the action and attach it to the window itself with a window-wide shortcut context, so Shift+F1 keeps working wherever focus is. I don't delete it, because the main controls carry What's This texts that would then have no entry point. I override createPopupMenu to return nullptr, and I declare the override in the header. That is simpler than hiding each toolbar's toggle action.

The test should check five things. WhatsThis1 still exists, its shortcut is Shift+F1, and it is in window->actions(). The Help menu's non-separator items, with ampersands stripped, are exactly Help, Check for Updates, Contact Us, About. createPopupMenu returns null.